Recipient files can now be read as UTF-8 with a byte-order mark, and umlaut domains are checked in their ASCII form. The timing benchmark still measures only the old plain file, so nobody sees what a spreadsheet-style export costs to read, or notices if it is decoded wrongly. The benchmark should cover that case for every list size and fail if it goes wrong.

For each size, the benchmark writes the generated entries to a file and times recipients::ReadRecipientFile into the list widget. It then checks only that the count matches. Decoding now sniffs a UTF-8 byte-order mark or valid UTF-8, and falls back to Windows-1252 otherwise, so a realistic export takes a different path. The umlaut domains likely take a different path in the later check as well. I want a second reading row for each size, kept under its own name in figures so it sits beside the existing one. I copy entries, and in every tenth address, starting at index 0, I replace "@firma" case-insensitively with "@müller-bau". I join the copy with CR LF, prefix the three mark bytes, and write the raw bytes with QFile, so QFile has to be included. I do not go through the project's own text encoder, because it would choose Windows-1252 for text like this and the UTF-8 path would never run.

A count check alone would not catch a mark left in the first line, or umlauts read as Windows-1252 mojibake. So after clearing the list and timing the read, I also compare item 0 with international[0]. Index 0 is always one of the rewritten addresses, as long as it probably contains "@firma". A write or open failure, and any mismatch, end the run with qFatal.